When several operator accounts share a station folder, the settings file may belong to another account, and the current operator cannot write it. Closing the general menu panel then should not fail. It should not raise an error box or an exception, it should not leave the panel open, and it should not alter or replace the other account's file. The other operator's saved choices simply stay as they are, and the panel closes normally. This matters because the station folder is now meant to keep each member's files for that member.

Closing the panel through `Modalclose` saves the operator's menu choices into the station's settings file, here with `mj` changed to 7853. When that file belongs to another account and is mode 0644 in a shared sticky folder, the write cannot succeed. The existing save path probably reports this failure through the dialogs or lets it escape as an exception. Either way the operator sees an error, or the panel may stay open. I need to check how the save reports a failed write and make an unwritable file a quiet, expected outcome. The panel must still close.

I do not want the code to work around the failure by removing and recreating the file, or by changing its mode. In a sticky folder another account's file cannot be replaced, and the point of the folder layout is that each member's settings stay with that member. The right behaviour is to leave the file alone and skip that save. This should apply only to this case; a save that fails for other reasons may still deserve a message, and I will keep it that way unless the code suggests otherwise.

The test needs two accounts, so it runs only as root and skips otherwise. It writes the owner's settings, makes the folder 01777 and the file 0644, and changes a field. It then forks a child that drops to group and user 65534, calling setgid before setuid. The child closes the panel, catches any exception, and exits with success only if the panel is gone and no dialog was shown. The parent checks the exit status and that the file's bytes are exactly the owner's.